The board art generator and the app-icon tool each hard-code their own copy of the felt and disc colours: the felt gradient, the dark felt edge, and the light, mid and dark shades of the blue and red discs. The two copies match today, but nothing keeps them matched. A tweak to one would quietly make the icon stop matching the in-game board. Both programs should take these colours from one shared definition, so that a colour change is made once and shows up everywhere. The images they produce now should not change at all.

In the art generator, `emptySquare` fills the felt with a radial gradient from 0x2f8a52 to 0x1d6639 and outlines the cell in 0x0e3b20. `aboutLogo` and `icon` repeat that outline colour as a raw literal. The disc shades are six file-level `QColor` constants, `kBlueLight` through `kRedDark`, passed to `drawDisc`. The icon tool keeps its own `DiscColours` struct with `kBlue` and `kRed` holding the same six values, and it repeats the felt gradient and edge colours too. The hex triplets are identical today, but only because nobody has changed one side yet.

I'll put these values in one shared header under the art namespace: a light, shade and edge colour for the felt, and a light/mid/dark triple for each disc colour. Both tools will include it. I'd rather store them as plain values that `QColor` is built from at each use, probably packed RGB, than as global `QColor` objects. That keeps the header usable from code that may not want Qt types in its constants. It also avoids the two tools depending on the order in which globals are initialised. It means writing `QColor(...)` at each use site, including inside the icon tool's `disc`, but that cost is small.

In the generator I'll keep the local `kBlueLight`…`kRedDark` names and build them from the shared triples. Then the many `drawDisc` calls stay as they are. The icon tool drops its own struct and uses the shared `DiscColours` type directly. The 0x237442 fill that `aboutLogo` and `icon` use for the rounded square has no twin in the icon tool, so it stays a local literal for now. The dice tools have the same problem with their copied pip tables, and the same treatment applies there: a shared pips header with a `pipsOf` accessor replaces both `kPips` vectors. That accessor's index handling needs to match the old `pips - 1` lookup.

The real risk is a typo when moving a value. A swapped byte would change the output with no other sign. So the shared constants must equal the old literals exactly. A test should regenerate the board squares, the about logo, the window icon, the app icons at each size and the dice faces, then compare them pixel for pixel with output from before the move. A second check could confirm that the generator and the icon tool report the same disc and felt colours.